The seed-input generator has no samples for the reader of patch text files, the format the interpretation tools write. That parser gets no coverage from realistic starting inputs. I want a small set of seeds covering the normal shapes of the format (several patches, a newer header with survey data, a bare header) and one malformed line. Errors in that reader should then be found early.

The generator in main already writes seed files per target through writeText, for example the variable_expression inputs, followed by binary records for variable_record. Nothing exercises the patch file format. That format is a Version line, then blank-line-separated blocks of Key=Value lines describing a FaultPatch: orientation, inline, crossline and time ranges, agent values, and comma-separated ZZCoord lists. I build one realistic patch block as a string, inside its own scope like the record section below it, and compose the variants from it. This is simpler than hand-writing each file and keeps the variants consistent.

The variants I want are two patches under Version=1, and Version=2 with a Survey line of comma-separated numbers before the patch. I also want a file with only the header, so the reader must cope with zero patches. The last is a line with two equals signs appended straight onto the block, with no blank line. It probably splits into three parts, and the reader must reject it cleanly rather than crash.

A test or fuzz run should pin that the three well-formed seeds parse to the expected patch counts and that the bad line is reported, not misread. Those counts are two patches, one, and none.